The report preview needs better zooming and a fix to how it lays out an odd last page. In two-page mode, or whenever pages share a row, a lone last page is centred. A book would keep it on the left under the first page. Users also need zoom in and zoom out buttons that step through the usual percentages, and a zoom field that accepts typed values such as "130" or "75 %". Changing the zoom should keep the spot under the mouse in place rather than jumping. Typed values that are nonsense or out of range must be refused or clamped.

In frLayoutPreview, a page is centred whenever its row holds exactly one page (last - first == 1) and the page is narrower than the box. That rule is meant for single-column layouts, but it also fires for the trailing page when an odd count fills rows of two. At 25 % in a 500-wide box, two pages share a row and the third ends up centred at x 155. It should sit at 10, under the first page. The same happens in TwoPages mode. The real condition is whether the layout as a whole puts one page in every row, so I test layout.perRow == 1 instead of looking at the current row. This keeps the one-per-row cases, narrow page centred and wide page starting at 10, exactly as they are, and I update the existing expectation from 155 to 10.

For the zoom buttons I want a pure function, frZoomStep, that works from kPreviewZoomSteps. It takes the current zoom and a direction and returns the next step. A zoom within half a percent of a step counts as on that step, so 0.999 stepping up goes to 125 % and not to 100 %. At the ends the zoom stays where it is. A value below the first step stepping down also stays, so 0.05 going down remains 0.05. The result is clamped to kMinPreviewZoom and kMaxPreviewZoom. Keeping this out of the widget lets me test it without a form.

Typed input goes through frParseZoom, which returns an optional. It trims the text, drops one trailing percent sign, trims again and parses a double. It rejects text that does not parse, zero, negatives and NaN; the !(percent > 0) test catches NaN as well. It also rejects anything above 1e6, which covers inf and 1e300. Valid values are clamped into range, so "100000" gives the maximum and "0.5" gives the minimum. I don't want an absurd but finite value quietly becoming the maximum through overflow, so the 1e6 cut-off refuses those outright.

Keeping the point under the mouse is frScrollKeeping. It adds the anchor to the old scroll position to get a content point and picks the nearest page with a new helper, frNearestPage. That helper uses squared distance to the rectangle and stops early once the point lies inside a page. It takes the offset from that page's top-left, scales it by zoomAfter over zoomBefore, places it at the same page in the new layout, subtracts the anchor, and clamps to 0 and hMax/vMax. A point in the gap between pages has a negative offset, which scales too, so 5 pixels above page 2 becomes 10 pixels above it at double zoom. Without pages the result is just the clamp, giving 0,0.

Tests should pin down these cases. At 100 % page 2 sits at 50,1020. An anchor of 300,200 with scroll 0,1000 lands on page pixel 250,180, which becomes page-left + 500 and page-top + 360 at 200 %. Zooming back must return exactly the old scroll. Zooming out to 50 % must stay within the ranges with x at 0. The empty-layout case must give 0,0. The step table covers on-step, between-step, near-step and both ends. The parse table covers the good and bad strings above, and I include tuple for the step table.

The form side probably needs a look as well. The zoom in and zoom out actions, an editable zoom combo and the Ctrl+wheel handling have to call these helpers and apply frScrollKeeping after relayout. The form tests that check the search highlight may also need adjusting alongside.